Goods search in document entry uses "specification" for the 规格型号 column, but "spec" also names list definitions across the windows code. The goods-matching option should get a name that cannot be confused with those, without any change in what the picker matches.

Today, when I type into the code cell, EntryWindow::myFindSP calls searchGoods and matchingGoodsIds with f_.matchSpecification. Underneath, goodsMatch always matches theName, thePY and theNum, and adds theStand, the 规格型号 column, only when the flag is true. The flag defaults to true on EntryForm. The purchase return definition sets it to false, so that document matches name, pinyin and number only. The word "specification" is the trouble: list definitions are also being renamed away from "spec", and a reader could take this flag to be about those.

I am renaming it to follow the column instead. The EntryForm field becomes matchesModel, and the parameters of searchGoods, matchingGoodsIds and goodsMatch become withModel. This is a rename only. The true defaults stay, and the purchase return keeps false. Both call sites in myFindSP have to follow: the search and the count-up fallback. The field's comment still holds as written. A test should confirm that text matching only a theStand value finds the goods on a sales document but not on a purchase return.